The drop handling on the main Vardecks window still finds its collaborators by name at runtime. It looks up the icon list view with a findChild call on "listVDIcons", and it reaches the window's operations through generic op-lookup and string-dispatched commands such as "displayWM". When a lookup fails, nothing complains. The icon view can quietly lose drop support, and a renamed command can quietly do nothing. The drag, drop and thumbnail code should instead receive its dependencies explicitly and call the window's commands directly. A missing or renamed piece should then show up at build time, not as a silent no-op.

Right now ExternalDrops builds its list of drop targets from the window's widgets. It adds the icon view's viewport only if findChild finds a QListView named "listVDIcons" under listVD. Its actions go through callOp(w.ops.…) for getOpenBrowserPages, addVardeckSetup, populateVardeckList and populateWMOnTopicNode. In one place it goes through w.runCommand("displayWM"). All of these resolve at runtime, so a typo or a change in construction order makes drops quietly stop working on that surface.

InternalDrags, frmThumb and ThumbCommands have the same pattern and are changing alongside. I'll give ExternalDrops a QListView *iconView constructor parameter and add its viewport to the targets with no conditional. Each op call becomes a direct call on w.commands. I could keep the findChild lookup and just log when it fails, but that still leaves the ordering dependency hidden. Passing the view in makes whoever builds the window responsible for creating the icon view first. The same goes for IconCommands in ThumbCommands and frmThumb: a reference instead of iconCommandsOf.

The edge case is that iconView is now dereferenced without a null check. Every construction site of ExternalDrops and InternalDrags has to pass a live view, and the call sites probably still need a look to confirm the view exists by then. Dropping the guards also changes behaviour slightly. Direct calls on w.commands always run. The old ThumbCommands path checked hasCommand first, and callOp may have done something similar. So I need to make sure each w.commands member is actually wired up before these handlers can fire. The installer functions that called setCommand with strings will likely shrink or disappear. Any remaining users of those command names, findChild lookups or op accessors need tracking down.

A test should build the window and check a few things. The icon view's viewport should carry the ExternalDrops and InternalDrags event filters. A dropped page should trigger getOpenBrowserPages and addVardeckSetup("browser"). Dropping a Vardeck id outside the shown folder should select the folder, repopulate and then displayWM. Dropping a folder id should run populateWMOnTopicNode and set currentTID.